Several places in the number-text and extended-precision code, and in the tests, reinterpret doubles as raw 64-bit patterns using the standard library's bit-cast facility. That ties the build to toolchains that provide it. These places should build without that dependency, and their bit-exact behaviour, which the golden digests check, must stay the same.

In this header the `Digest` class hashes a double by turning it into its 64-bit pattern with `std::bit_cast` and feeding that pattern through `Add(std::uint64_t)`. That is the only reason `<bit>` is included. The same reinterpretation happens across the codebase: in `NormalExtended` and `SoftExtended` conversions (some of them `constexpr`), in `LeastDoubleNotBelow`, in digit extraction, and in the golden and x87 tests. I am routing all of these through one project helper, `BitCast` from "numtext/bit_cast.h". Patching each site separately would scatter workarounds.

The helper has to be usable in constant expressions, because `FromDouble`, `ToDouble` and `LeastDoubleNotBelow` are `constexpr`. It also has to keep every bit, including NaN payloads like the `Undefined` pattern that is all ones except the sign bit. The existing digest and golden-grid tests already pin the bit patterns down. If they still pass, the replacement gives the same bits on every value they check.